The modeller's side panels waste space. The attribute column on the right always starts beside the mode panel's first row, even when no row above it reaches the right edge, so it could sit at the top. The object panel at the bottom makes room for the whole left column even when only a few rows reach its rows. Both should use the free space, and nothing should overlap in narrow windows.

Today AddModellerButtons passes the mode panel's top straight to AddAttributeColumn, so the column always sits beside the panel's first row. The object panel gets usedBottom, the lowest bottom among every left-column button placed since firstPanelButton. That holds it under anything in the left column, even rows that end well above where the panel starts. For the column, I'll pass firstPanelButton so AddAttributeColumn can find the lowest bottom among the buttons whose right edge crosses its left edge, ScreenWidth minus eight button widths. It then takes the smaller of that and the given top. In a wide window nothing reaches that far and the column rises to y 0. In a narrow window the level and count rows do reach in, so the column stands under them.

For the object panel, I'll work out its top from ObjectPanelRows and ButtonHeight and look only at left-column buttons whose bottom reaches below that top. I'll pass the furthest right edge among them, so the panel can sit beside a long left panel instead of under it. AddObjectPanel must then treat its argument as a left offset, not a top, and that still needs a look. The test should check that the column's top is 0 at 1280 wide, and that at 30 button widths it starts at the count row's bottom.